The list of DNS record types is written out separately in the lookup form's type drop-down, in name-to-type parsing, and now in the CLI's declared `--type` choices. These copies can drift apart. All of them should share one authoritative list, so the GUI and the CLI always offer the same types in the same order.

Today TNSLookupForm fills its TypeChoice combo box by looping over a literal list of A, NS, CNAME, SOA, PTR, MX and All. DnsTypeFromName loops over the same hand-written literal. The header already has DnsSingleTypes, but it leaves out All, so neither site can use it. The CLI is moving to declared options. Its dns command needs a Choice for `--type` built from the type names, and RunDns then dereferences DnsTypeFromName on the value without checking it. That only works if the declared choices and the parser accept exactly the same set of names. A third copy of the literal would make a mismatch likely.

So I am adding a constexpr array next to DnsSingleTypes that lists every offered type, All included, in display order. The form, DnsTypeFromName and TimeDnsCommands all iterate over it. I am not extending DnsSingleTypes, because its name says single types and other code probably relies on All being absent from it.

The combo order stays the same, and `setCurrentIndex(-1)` and item data of `int(t)` do not change. A test should check that every name in the array round-trips through DnsTypeFromName, case-insensitively, and that the CLI's choices match those names.